When a stream fails to read or write, the only message today is "Stream read error" or "Stream write error", with no file name and no reason. A user whose export fails on a full disk cannot tell which file failed or why. For file streams the message should name the file by its full path and add the system's reason, such as "No space left on device". A plain short read at end of file should still name the file but give no reason. This should also hold when the error surfaces through a buffered stream's flush or close.

Separately, writing through a buffered stream after its window size has changed, whether grown or shrunk, must put every byte at its correct position.

Today TLMStream::ReadBuffer and WriteBuffer loop over Read and Write and throw with a fixed text once a call moves nothing. TLMHandleStream::Read and Write retry on EINTR, then turn any failure into a return of 0. So by the time the exact-count wrapper throws, errno is lost, and the wrapper has no idea whether a file lies behind the stream.

I do not want Read and Write to throw themselves, because callers rely on them returning partial counts. ReadBuffer and WriteBuffer are not virtual either. So I plan a small protected virtual hook on TLMStream that returns the text to append, empty by default. TLMHandleStream will save errno into a new FLastError after every read and write, and set it back to 0 when the call succeeds. Its hook then returns ". " followed by the system's text, or nothing when there was no error. That gives the end-of-file case the right result: read returns 0 without error, so only the file name appears. TLMFileStream's hook adds " in file" with the quoted full path of FFileName in front of the base detail. The header comment on ReadBuffer and WriteBuffer needs updating to match. A buffered stream over a file probably writes back into the inner stream through WriteBuffer, so its flush error should carry the inner file's detail; a test should confirm this.

The second problem is in TLMBufferedStream::Write. It checks whether the position is inside the window using BufferSize(), but it copies into FBuffer as it was loaded. After SetBufferSize those two sizes differ, so the check and the copy disagree. Before the loop, when FBuffer.size() differs from BufferSize(), I will call FillBuffer, which writes the old window back and loads a new one at the new size. I prefer this to adjusting the check, because it keeps a single idea of what the window is.

Tests should cover both. For the window, write ten bytes, grow the window to twice the default or shrink it to 16, write at positions inside and beyond the old and new windows, and compare the inner memory exactly. For the messages, writing to /dev/full should give the exact full text both directly and through a buffered Close. A short read should name the file with no reason. A MIF export whose .mid points to /dev/full should report that path.